Storing the last opened project in the settings file has two gaps. A project folder name that contains a line break gets written straight into the value, which splits the line and can corrupt or inject entries. And when the settings folder is missing because the home cannot be written, the only error is a vague missing-folder failure. Names with line breaks should be stored as "no project". Unwritable settings should be reported with the real cause.

Today write_last_project builds the key line as the key, "=", and quoted_if_needed(project_name), whatever the name holds. A name with "\r" or "\n" in it breaks the line, so a folder named like "a\r\n[x]\r\nprojectname=evil" would add its own section and key. Quoting does not fix this, because ini lines end at the break no matter what. So I reject any name that contains a CR or LF and write an empty value instead. Reading that back means no project. I put the check in a small can_remember helper so the window code can also use it to warn the user that the next start will open nothing. Bytes that are not UTF-8 must still round-trip unchanged, so I only test for line breaks.

Start-up creates the settings folder, but when the home is not writable it cannot. The atomic write then fails with a message about a missing parent, which is misleading. So before the write I call create_directories on the parent and throw a system_error carrying the real reason, for example "Not a directory". I also add settings_not_written_message so callers get consistent wording. Tests should check that broken names produce "projectname=" with the other sections intact, that odd bytes are found at the next start, and that the close-time error names the path and the reason.